When the output queue to the radio has too little room for the next frame of a clone read, the sequence does not handle it cleanly. A refused send should end the operation with a nonzero link error, leave the EEPROM image unchanged, and let the next operation run and report normally.

In the QDX3 sequence the first exchange of an easy clone read succeeds. The next task tick then tries to write the read request while `com.outFree` is too small for the frame, so the port refuses it. What happens after that probably needs fixing. The sequence may keep waiting for an answer to a request that never went out, or it may treat the refusal as sent and ride the timeout. Either way it does not fail at once with a clear driver error. The plan is to check the send result where the frame is queued and finish the operation through the same reporting path that a transfer error already uses. I would not add a separate retry, because the image must stay unwritten and exactly one report must reach the window.

A test should pin down several things. Only the one earlier frame is ever written. Within a few ticks `OpRunning()` is false. Exactly one report comes back with a nonzero `driverError`. The block at address 0 keeps its old bytes. A following `easySendE8NoAnswer` then runs to completion and gives its own single report, which proves no stale state is left behind.